When a run is being stopped and a ledger server has already failed to answer a call, the next call to that same server still waits on it. In the test's case, the backend was frozen with SIGSTOP. The stopping run should not go back to an unresponsive server and hang a second time. Instead, the follow-up call should fail at once with an error that says the server did not answer an earlier call and the run is stopping. When a call times out at its own bound and the run is not stopping, the next call should keep working on a fresh connection.

The hungServer test runs two rows. In the "the bound" row, the first call fails after the --ledger-timeout of 1 s. In the "a stop" row, the run is stopped after 200 ms. Both rows then call nextFree over the range 0x10000 to 0x1FFFF while the backend is still frozen, and both expect it to succeed with 0x10000, because the hung connection was cut and the call got a new one. That fits a timeout. It does not fit a stop: a run that is stopping has no reason to ask a server that just failed to answer. As things stand, that nextFree call would hang until the bound, which in this row is 600000 ms away, since SIGCONT is sent only after nextFree returns.

The behaviour change itself is in the ledger code. It probably needs to remember that a call hung while the run was stopping, and then fail later calls to that server straight away with the message "it did not answer an earlier call, and the run is stopping". In the test, I add a "next" column. It stays empty for the bound row, where nextFree must still return 0x10000 and its ok() must hold. For the stop row it holds that message, and I check that lowest.error contains it. I rename the local result from next to lowest so it does not clash with the fetched column.

The first call's assertions do not change: "cannot record unit 1" plus the row's "told" text. The header comment also needs rewording. At present it says the connection is cut and the next call gets its own connection in both cases. That is now true only at the bound. A stopping run asks the server no more.